The keypad-list test that double-clicks a row to choose a keypad does not deliver the events a real double click produces. The view may then not treat it as a double click, so the test can fail to see the keypad chosen. It should simulate a genuine double click.

The test finds the stage keypad's row by its address and takes the visual rect of its Name cell. It then calls QTest::mouseDClick on the viewport and expects chosen to hold exactly one emission, carrying that keypad. A real double click is a press and a release, then a second press that the system reports as a double click. mouseDClick probably delivers only the second part. QAbstractItemView's double-click handling most likely compares the index under the cursor with the index recorded on the earlier press. If no press came first, that comparison fails, the view treats the event as a plain press, and doubleClicked, and so our chosen signal, never fires.

I could change the dock to react to something other than double clicks, but that changes behaviour to suit the test. Instead I'll precede the double click with a QTest::mouseClick at the same point and explain the event order in a comment. The existing assertions stay as they are: count is one, and the address is 192.168.88.11. The preceding click must not emit chosen by itself.